The shared test helper that describes a synthetic DICOM image (its geometry, samples, photometric interpretation, frame count, bit depth, transfer syntax, seed and similar) is called ImageSpec. That name reads like a specification the image must meet or a type from the library itself. It does not say that it is a set of inputs from which the helpers build pixel bytes and files. I would like a name that says plainly that it is a recipe for producing a test image. The pixel comparator, pixel data converter and pixel image tests should use it consistently. Test behaviour must not change.

Today the test support header in namespace quillon::test defines a struct ImageSpec with defaults such as 16 columns, 8 rows and one sample. MakePixelBytes takes it and builds deterministic sample values from a sine and cosine mix over x, y, the frame index, the sample and the seed, with a 16-bit branch. FillImageObject and MakeImageFile also take it, to fill a CDicomObject or write a file. Each test makes one as a local called spec, or with a name that fits its purpose such as grey, wider, frames, noCount or colour, and then sets the fields it needs.

The trouble is the name only. "Spec" sounds like something the image is checked against, or a descriptor the library under test might define. What the struct really holds is the inputs the helpers use to make an image. A reader of a test like AttributeDifferencesAreNamed has to find the header to learn that copying a spec and changing columns gives a second image to build, not a second thing to check against. I want to rename the struct to ImageRecipe, which says that it makes an image.

I could keep the type name and just add a comment, or add an alias so old and new names both work. A comment does not help at the point of use. An alias would leave two names for one thing, and new tests would copy whichever they saw first. A full rename is small and mechanical, so I will do that. I will not change the struct's fields, their defaults, or the byte-generation formula, so every fixture file still comes out identical.

For the rename to read well, the parameter and local names have to change too. Inside MakePixelBytes every spec.columns, spec.rows, spec.samples, spec.planar, spec.frames, spec.seed and spec.bitsAllocated becomes recipe.something. The generic locals in the tests, and the Make and Rgb helpers in the PixelDataConverter fixture, become recipe as well. The locals that already have a meaningful name (grey, wider, frames, noCount, colour) keep that name; only their declared type changes. One thing I will watch: in AttributeDifferencesAreNamed there is a local named frames of the struct type, and it sets frames.frames. That was fine before and stays fine, since only the type name changes. Other places that use the helpers still need a look with a project-wide search for ImageSpec, since any I miss will stop the build rather than fail quietly.

Edge cases are few, since nothing about behaviour moves. I still want to check that none of the test bodies do anything that depends on the local's name, such as a string or a macro argument built from it. The assertions compare messages like "RMS = 0.00000 (0 different pixel(s))" and "The size of the two images is different". Those come from the code under test, not from these names, so they stay as they are.

No new test is needed. The existing suites are the check: the pixel comparator tests (identical images and their RLE copy, a difference of one in every sample, named attribute differences, images with no samples), the pixel data converter tests, and the pixel image setup, read, write and palette tests. They should all build and pass unchanged. If any of them starts failing, the rename has touched something more than a name.